There is no way today to see exactly which D2XX calls the program makes to the board, or what it sends and gets back. I want an optional trace file of every call, with arguments, status, byte counts, data and timing. It should work with any board and any backend, so communication problems can be diagnosed.

In makePlatform, p->library comes either from the simulation or from platform::makeRealBackend. When options.board is set, that library is then moved into p->unfiltered and wrapped in usb::BoardFilter. To record every call the board gets, the tracer has to wrap the library right after it is created and before the filter. If it sat outside the filter, it would log the filter's view instead of the raw traffic. Wrapping it in each backend factory would mean duplicating the work, so the one place after "if (!p->library) return nullptr" is the right spot.

TracingD2xx::open takes ownership of the library, opens the file, and can fail, for example when the path cannot be written. On failure it fills error, and I return nullptr, so setup fails the same way as a missing backend. The trace is only made when options.d2xxTrace is not empty, and the parser already rejects an empty file name. A test should check that a simulated board with a trace still works, that calls reach the file even when --board filters, and that a path that cannot be opened makes makePlatform return nullptr with an error.